Today tavrel-cli always starts as a GUI application, even for commands that only read or write register files. If DISPLAY points at a display that has gone away, every command aborts. Under cron, CI or ssh, Qt also warns that XDG_RUNTIME_DIR is unset. Commands that never draw should run with no display and no runtime folder, and print nothing extra. Drawing commands should still work headless without that noise. Separately, `--help` prints usage to standard error. It should go to standard output with exit code 0. Running with no arguments should still be a usage error on stderr with code 2.

Right now main() builds a QGuiApplication unconditionally. It only forces QT_QPA_PLATFORM=offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That gives two failures. First, a stale DISPLAY (an ssh session whose X forwarding died, say) leaves the xcb platform selected, and the process aborts before any command runs. Second, picking a platform makes Qt look up the runtime folder, so QStandardPaths warns whenever XDG_RUNTIME_DIR is unset. Most commands (list, new, text) never touch fonts or images, so they shouldn't need a GUI application at all.

The application object has to exist before argument parsing, so I have to work out the command from raw argv first. A small helper skips an optional leading "--templates-dir DIR" and takes the next word. The command registry then says which kind of application that command needs. I'll replace the bare std::function in the map with an entry holding the callable plus a Core/Offscreen tag. Registration defaults to Offscreen, because a GUI app works for every command and an unmarked command stays correct, just heavier. File-only commands opt into Core. An unknown or missing command also lands on the core path, which is fine because it only ends in a usage message. The call site becomes it->second.run(...), and the application lives in a unique_ptr<QCoreApplication>. Arguments come from the static QCoreApplication::arguments() rather than an instance.

For drawing commands I set QT_QPA_PLATFORM=offscreen unconditionally. I don't just check DISPLAY: offscreen never needs a display, and honouring a dead one is exactly the bug. Even offscreen triggers the runtime-folder lookup, so the warning still appears. I could set XDG_RUNTIME_DIR to some made-up directory, but that would mean creating or inventing a path. I'd rather install a message handler before constructing QGuiApplication. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. installFontSubstitutions() stays on the GUI path only.

The help split is small. An empty argument list still writes Usage to err and returns 2. --help and -h write Usage to out and return 0, since help that was asked for is normal output.

Tests should start the binary with a stripped environment: no DISPLAY, a bogus DISPLAY, no XDG_RUNTIME_DIR. They should check that both a Core command and a drawing command exit cleanly with empty stderr. That means the test helper must accept a custom environment instead of always copying the system one and forcing offscreen. The usage tests should pin the stream and exit code for --help versus no arguments. Any existing test that expects help on stderr needs updating. I should also check which registrations to mark Core; anything that loads a QImage or measures text must stay Offscreen.